When books of an older layout are opened, they are rewritten to the current layout under a busy notice. That notice gives no sense of progress, and while SQLite works it may not be redrawn at all. On large books the program can look hung. The notice should show a bar that fills from 0 to 100 as the rewrite proceeds and stays drawn throughout.

Today the checksum test calls upgradeSchema directly, and startup calls makeReadyForWriting with no way to hear how far it has come. OpeningObserver already carries stillChecking for the whole-file check, so the natural path is to extend that observer rather than invent a separate callback. I'll give it an upgrading(percent) hook that does nothing by default, and let makeReadyForWriting take an optional observer. The notice is only repainted when the event loop runs, so SQLite's progress handler should keep it alive during long statements. BusyNotice then sets the bar to a 0..100 range and repaints. stillChecking must leave a bar that has an end alone, so it does not reset the value to zero.

In this test I switch to makeReadyForWriting with a small observer that records every percent it is told. The test should pin down that the list is non-empty, begins at 0, ends at 100 and never goes backwards. I'll also require at least four reports, so that reporting only the start and end will not pass. The existing checks on the schema version, the checksumming and the unchanged book rows stay as they are.